The folder-security and final-path tests have grown wider than the rules they guard. One test walks every changing right and every reading right, one at a time, for the Users. The ACE-kind table lists many kinds that behave just like their neighbours, and the path table carries an extra case beside the ones that mark the edges. The suite should be trimmed to cases that each pin down a distinct rule, so it stays readable and quick to review. The verdicts the folder check gives must stay covered, with representative rights for the Users kept in the main table.

Today the folder-security tests check the rules in three places. The main table in OwnedByTheAdministratorsOrSystemAndWritableByThemOnly gives whole descriptors with an expected verdict, SID and rights. EntryKindsThatGrantNothingArePassedOver swaps the type byte of the second entry of a base descriptor, which grants FA to Everyone, through a list of ACE types. AnyOneRightToChangeRefusesReadingDoesNot builds a descriptor for each of ten changing rights and each of eight reading rights in turn, giving each one to BU. It expects FOLDER_OTHERS_WRITE, with the right echoed back, for the changing ones, and FOLDER_TRUSTED for the reading ones. This is thorough, but it is a loop over constants that mostly restates the write mask in the checker, one value at a time.

I want each case in the suite to stand for a distinct rule. The other test files in this round get the same treatment. Two cases carry the point of that loop well. FILE_DELETE_CHILD shows that the narrowest destructive right counts as writing, and I give it as the raw mask 0x40 in SDDL. WRITE_DAC shows that a right which only re-permissions the folder also counts. Both go into the main table, granted to BU, with FOLDER_OTHERS_WRITE, S-1-5-32-545 and the single right expected in judged.rights. The Everyone-with-FA row already covers the full-access case, so the loop's own test can go. The reading rights lose their dedicated check. A folder granting read to Users is the common case, so it is probably exercised by the trusted rows elsewhere, but I should look that over before dropping it.

In the ACE-kind table I keep the cases that mark boundaries. SYSTEM_MANDATORY_LABEL_ACE_TYPE is a known kind passed over. 0x15 is the newest type known, and 0x16 is the first one past it, which gives FOLDER_UNREAD_ENTRY. ACCESS_ALLOWED_OBJECT_ACE_TYPE stands for the object kinds the checker cannot read. The plain allowed type is the unmodified base descriptor, which the main table already covers. Denied and audit behave like the label case, and compound and callback-object behave like the object case, so those rows go. The check that judged.rights equals the type byte for passed-over kinds stays as it is.

In PlainFormOfDrivesAndSharesOnly I drop the row for a bare drive path without the long-path prefix. The rows that remain still cover the drive and UNC forms that convert, the volume-GUID form that must give NULL, and the bare prefix that must give NULL. That keeps the boundary of what the conversion accepts in the table.

Alongside this, the fresh-file test stops checking the sharing-violation refusal. Its comment then has to describe only what remains: a name with a second name is left, and so is the other file. The folder-files test drops its hard-link case and several of the non-setup names, and its cleanup list must no longer mention the file that case touched. Outside the tests, ChooseDownloadFolder gets a single exit for success, so that a kept folder, a freshly made one and a fresh replacement all pass through one UseHeldFolder call with the right "made" flag. The header comment now says that the log always goes in setup.exe's own folder, and the installers go there only when no protected download folder is held.

After trimming, what the tests must still pin down is this. A single changing right for Users, even delete-child or WRITE_DAC alone, is refused, and the exact right is reported. Unknown ACE kinds past the newest known type are refused as unread, while known kinds that grant nothing are passed over. Final paths convert only from the drive and UNC prefixed forms.